The checker takes one flat command line, with cross-checking selected by a "--cross-check" option, and it writes its errors to standard output. It should work as subcommands with per-command options, taking its arguments as a list and writing errors to standard error. That way scripts can tell the report apart from failures.

The CrossCheck test helper builds one string, "--cross-check " plus the arguments, and hands it to the fake platform through SetCommandLine. It then returns RunCheck's exit code with fake.output(). Once the checker is driven by a command table, this no longer fits. The checker expects an argument vector whose first item names the subcommand, here "cross-check", and its error messages go to the error stream. Reading only output() would drop the "mavocheck: error:" lines the tests look for. So the helper needs the new check-commands header, has to build a list starting with "cross-check", and must return output() joined with error_output().

I keep the helper's string parameter so the table of test rows does not change, and I split it on single spaces myself. The split needs care. An empty argument string should add no operand, and consecutive spaces would give empty items, so the rows should use single spaces. The test must pin down that exit codes and messages are unchanged when errors arrive on the error stream.